The kept-mesh cache is one global shared by every caller. Views, tests and benchmarks cannot each own their meshes, clear them or count them independently. Switching keeping off for a comparison also flips it for everyone. Each drawer should own its cache, and the lathe helpers should draw through that cache.

Today DrawLathe16Kept and DrawLathe32Kept build an SMeshKey from the profile size, stride and data pointer. They hand it to the namespace-level MeshCache::Draw, which reads a global switch and a global map. I am turning the cache into a class, CMeshCache, that the pass hands out through CRndrPass::GetMeshes, so these helpers need the cache passed in. I give them a leading CMeshCache* and route through DrawKept. That is better than looking up some ambient default, because element code already reaches the cache through call.Meshes(). A nullptr cache means the shape is built anew every time, and the header comment should say so.

Every caller has to change. That means DrawTurned, DrawBearing and its highlight shell, DrawCasters, and DrawSteeringLock, plus the slide's DrawSurface and the steering lock's DrawLockMarks, which key meshes of their own. The key itself stays the same. A test should check two things. With a cache, a second draw at the same stride reuses the mesh and the count does not grow. With nullptr, or with keeping off, nothing is kept.